A stop request (SIGTERM or SIGINT) can only be acted on once the event loop hears of it. The head-less modes, such as skill detection and installation, do their work without the loop, so they cannot notice a stop between their steps. There is a second gap: a parent may leave the stop signal blocked through exec. A request already waiting then never reaches our handler. Both kinds of stop should be honoured. A head-less mode should end promptly with its files whole, and a request waiting at start should count as the first request.

Today QuitSignals installs a handler for each stop signal it manages to take, remembers the earlier disposition, and tells the loop through the requested signal. Nothing can ask it synchronously whether a request has arrived. The handler already records the first signal number in firstSignal. It seems natural to expose that as a const query, pending(), which returns zero when the object is not active. A second, inactive instance must not report another's request. The head-less runner can then take a callback that polls this between steps. I prefer that to spinning the loop inside the mode.

For the blocked case, the process may start with SIGTERM or SIGINT blocked and already raised. Our handler would never run. While taking the signals, I'll collect the ones whose sigaction succeeded and unblock exactly those with pthread_sigmask once the handlers are in place. Any waiting signal is then delivered straight to our handler and becomes the first request. I won't unblock signals we did not take, since they would hit a disposition we don't own.

The tests should pin several things. After raise(SIGTERM), pending() reports SIGTERM at once, before the loop runs. A fresh second instance reports zero. The requested signal still follows, and pending() keeps its value. For the blocked case, I'll block SIGINT, raise it, construct QuitSignals, and check that pending() is SIGINT. The mask must be restored while the object still owns the signal, so that nothing falls through to the default action. The head-less tests should also check exit code 3, the stopped message, and that no partial files are left.